The client's parameter and preset build hooks hand back raw pointers in plain vectors. Who owns them and how they are freed is left to convention and to hand-written cleanup loops. Ownership should be carried by the return type, so nothing leaks or double-frees. Every test client overriding these hooks must follow.

Today `buildParameters()` and `buildPresets()` return `Vec<Parameter*>` and `Vec<Preset*>` filled with `mallocNew` results. `Client`'s destructor walks `params_` and calls `destroyFree` on each entry, and `makeDefaultPreset()` returns a bare `Preset*` that the caller must remember to hand to something that frees it. The hooks' signature says nothing about who owns the returned objects. I want an owning list type, `OwnedList<T>`, built from `makeOwned` results, so that destruction follows from the type. The manual loop in `~Client` can then go. I will keep `presetBank_` declared after `params_` so the bank, which refers to the parameters, is destroyed first, and I will note that ordering in a comment.

In this test client, the overrides switch to the new return type and to `makeOwned`, including the presets built from a local `values` array. Other test clients, the header declarations, and the `PresetBank` test that moves a list into the bank need the same change. Tests should still see the same parameter count, the same defaults and the same preset names.